Across the project the C++ sources are laid out unevenly. Some calls are wrapped early, some one-line function bodies stay on one line, and initializer lists are aligned differently from file to file. The test helper that builds the expected BMP bytes is one of these. The whole tree should follow a single consistent formatting so that later diffs show only real edits and not layout noise.

The helper ExpectedBmp builds the expected BMP file directly from the step arithmetic. It calls MakeExportGeometry with the argument list broken after the third argument and hanging under the open parenthesis. The inner loop calls ExportPointColor split over two lines, even though the call fits on one line at the wider column limit the formatter now uses. Other files have the same drift. Some single-statement bodies such as IndexOf and AtomicFile's destructor sit on one line, braced initializers for ExportJob are packed, and the RenderExport signature is wrapped by hand. I'm taking this as a formatting-only pass driven by the formatter configuration rather than editing each file by eye, so every file ends up with the same style.

This file needs two changes. The geometry call breaks after the equals sign so its arguments sit together on one line, and the ExportPointColor call is joined onto one line. Nothing about behaviour changes. The arithmetic, the row padding and the byte order all stay the same. Because of that, no new test is needed. The existing export tests should still pass unchanged, and rerunning the formatter should produce no further edits.